The folder-lock test checks that nothing done to the data folder lets a second copy of the program in while the first still runs. It covers a leftover folder or unreadable file at the lock file's name, emptying the folder, removing and recreating it, and reaching it through a link. It does not cover the folder being renamed while the first copy runs. A copy started on the new name must also be refused until the first ends, and then let in. Without this case, a lock that stays behind at the old path would go unnoticed.

The test walks a table of cases. Each case can set up the folder before the first copy starts and change it while that copy runs. A boolean, byLink, decides whether the second attempt goes through base / "link" or straight to data. After the first copy is killed, the check that the lock can now be taken always uses data. That works for every current case because each of them leaves the folder at the same path, or at a link that points to it.

A rename breaks that assumption. After the first copy moves data to "moved", the second copy has to look under the new name. Looking at data would find nothing there, or a fresh empty folder, which would prove nothing. So the place the second copy looks has to be part of the case itself. A second flag would not scale well, so I am replacing byLink with a name relative to base, called reached: "data" for the existing cases, "link" for the link case, and "moved" for the new one. Both the refusal check and the final take then use base / c.reached. For the link case this changes the final take from data to the link, which should be fine, since the link points at the same folder.

The new case needs nothing before the first copy starts. While it runs, it renames data to its sibling "moved". I am adding a short comment noting that only a lock held on the folder itself follows it to its new name. That is the property the case pins down: a lock kept as a path-named file somewhere else would not follow the folder. I am also updating the header comment to mention renaming.

Edge cases: the rename has to happen after first.took() reports success, which the existing order of the checks already ensures. The test still runs as a non-root user, so the permission cases keep their meaning. Whether the lock code really follows the folder through a rename is worth confirming when the test runs. If it does not, that is where the locking needs fixing.